Today a value meant for a number column that is not a decimal integer gets quoted as text and goes into the statement. SQL Server turns '' into 0, and the embedded database treats text and a number as unequal, so neither fails. Deletes silently match nothing, and cleared codes get stored as 0. Such values should be refused before any statement runs, with an error message like SQL Server's.

Right now sqlNumber returns the trimmed value when it is a decimal integer. Anything else goes to sqlText. So dictionaryDeleteStatement with code "7 or 1=1" builds a statement ending in itemid = '7 or 1=1', and the dictionary test asserts that exact text. That statement runs without error and quietly deletes nothing. On SQL Server an empty code would become 0. I am making sqlNumber throw DbError with the message "[Dbkeel]Conversion failed when converting the varchar value %1 to data type int.", with the quoted value filled in. Checking in one place covers every statement builder, so each caller does not need its own guard, and both backends fail the same way.

The dictionary test has to follow. With the bad code, the delete now has to throw DbError. The insert probably formats the code through sqlNumber too, so it would throw as well. That means the check that O'Brien is written as 'O''Brien' must run while the code is still the fixture's valid value, and only then is the code changed. Other tests need their expected messages updated from "[SQLite]" to the new message. The refused cases to pin include empty, blank, "1.5", "0x10" and full-width digits.